When nobody can answer a dialog, the player prints the error message to standard error instead. A file name in that output currently appears in the form the window displays, not as the name actually is. The open-error message also places the bare file name in the window rather than setting it apart. What we want: the window sets every name apart the same way in every message. Standard error should show each name as it really is, with anything that could drive the terminal escaped, so that someone reading the log can find the file.

Right now, when `CurrentBackend().CanAnswerModal()` is false, `DoModal` takes `Message()` and erases every U+2068 and U+2069. It splits the result on newlines and passes each piece through `QelTerminalText`. For `ShowText`, the text it receives from `SayName` already holds `QelIsolatedName(name)`. Whatever form that gives the name for the window is what ends up in the terminal once the isolates are stripped. The form is meant to be readable whatever bytes the name is made of, so it is probably not the name itself. Meanwhile, `Message()` for the open error formats `m_strFileName` raw, so that window text is not isolated at all.

The dialog cannot recover the real name from display text, so the caller has to hand it over. I'll give `ShowText` an optional list of names, in the order they appear isolated in the text, and store it in `m_names`. For the open error, the single name is `m_strFileName`, and `Message()` will isolate it like the others. A new `TerminalLines()` walks the message. A newline starts a new line. An isolate opener marks a span running up to the next U+2069. The span is replaced by the next real name, escaped with `QelTerminalText`, and plain text between spans is escaped as before. Going only to the first closer depends on a shown name holding no isolate of its own. I think `QelIsolatedName` ensures that, but it needs a check. Passing names separately is better than trying to reverse the display form, which loses information.

There are some edge cases. If there are more isolated spans than names, the shown text is used for the extras. An opener with no closer runs to the end of the text. A trailing newline still gives an empty last line, and empty text still gives one empty line, matching the old loop. Existing `ShowText` callers that pass no names keep their display form. `DoModal` then just prints each line with the "Dunsellow Playvane: " prefix.

Elsewhere, `SayName` must format through `CErrorMsgDlg::Format` with the isolated name and pass `{name}` to a `SayText` that forwards names. The header needs `<vector>`, the new parameter with an empty default, and the member. A test should open a file with a hostile name where no modal can be answered. It should pin down that standard error carries the real name, escaped, rather than the window's form, with one output line per message line.